When an alarm goes off while the user is away from the program, nothing on the desktop tells them what fired or when. One desktop notification should be posted per alarm, titled with the tick's caption. It should go away when the user returns, clicks it, resets, or exits. Clicking it should bring the window forward.

This file builds the window under test on a FakeWorld. The form is constructed from pointers to the clock, timer, message box, sound and attention fakes, followed by a trailing empty member. The window is gaining a notification service alongside those dependencies, so its dependency bundle probably gets a new slot after attention. That means this fixture has to own a FakeNotice in FakeWorld and pass its address in that position, before the trailing empty entry. Otherwise this file stops compiling. Because FakeWorld is a base class, the notice is built before the form and outlives it, as the comment requires.

The behaviour itself is pinned down in the stopwatch tests. Those check that a notice is posted only when the user is away, and only once per alarm. The title should read like "Zelvan - 00:02:00" and the text "Tempo scaduto!". When the warning box replaces a missing chime, the notice must be posted before the box opens. Clicking the notice must bring the window forward, and the notice must be withdrawn on activation, on reset and on unload.